When a UCI engine that supports xiangqi as a variant is slow to list its options at startup, the program stops waiting and never selects the xiangqi variant. The engine then plays chess. The variant should be selected even when the option list arrives late.

Right now `UCIStartupCommands` sends "setoption name UCI_Variant value xiangqi" only when `offered.xiangqiVariant` is set. That flag is set only when an option line naming UCI_Variant with xiangqi has been read before the handshake ends. If the engine is slow and the wait for "uciok" gives up, `TEngineOptions` stays at its defaults, so the variant is never chosen. The defaults cannot tell "has no such option" apart from "never told us." I plan to add a `complete` field that is set only where "uciok" is actually seen, in both `TEngineAnalysis::poll` and `TUCCI::awaitUciOk`. When the list is incomplete, the variant line is sent anyway. That is harmless because engines ignore options they do not have, and it beats guessing chess.

The header comment needs updating to match. The unit test should check two things. First, a complete list without the variant sends nothing. Second, default (incomplete) options still send the variant line. A fake-engine case in which `uci` sleeps before listing its options, with the protocol chosen as UCI, should show the variant line still going out.